With a shared cold-standby pool, a block can jump the queue. When a block already holds a standby, fails again and is still waiting for its repair crew, its first unit coming back from repair goes straight back to that block. Another block that has been down and asking the pool for a standby for longer is passed over. Example: X takes the only standby at 10 and fails again at 20, while W has waited since 15. A repaired unit should go to the pool and be handed out in the order blocks asked.

In RepairCold, once a block's own unit finishes repair, the code waits while the block is flagged AwaitingStandby but has no request open in the pool. After that wait, a block that is still AwaitingStandby claims its own repaired unit: it clears the flag, stores ColdRepairTime for the "Repaired" line, and cancels its pool request. That shortcut makes sense only when the block is down and its switch to that unit is planned. It is wrong when the block's next repair is itself waiting for the crew, which the code marks as status 8. In that case the block has a pending pool request, AwaitingStandby is still true, and the old test lets it take the unit ahead of any block that asked earlier.

I'll narrow the shortcut to three conditions together: b.BlockStatus == StatusFailed, b.SwitchPlanned, and state.AwaitingStandby. In every other case the unit goes back into the pool, and the pool serves waiting blocks in the order they asked. I prefer this to adding ordering logic inside RepairCold. The pool already keeps that queue, so one path decides fairness and I don't have to compare request times here. The comment needs rewording so it says that a crew-waiting block is not served out of turn.

The case that matters is the one above. Pool "cold" has one unit. X fails every 10 and needs 30 of repair with a single crew. X votes 1-of-2 with R, which never fails, and W fails at 15 with a 100 repair, in series after the vote. X switches at 10 and fails again at 20, while its first unit is still in repair until 40. W has been waiting since 15. At 40 the pool's log should show the unit incremented, and W's line should read switched-later. X must get no "Repaired," line.

The test should check the log lines in order and confirm that no "  Repaired," appears. It should also pin W's and X's final BlockStatus, which I expect to be 10 and 4, and the final results row. That row is probably the system's: availability 0.5 and 25 for both times, since W is down from 15 to 40 of the 50 hours run. The existing cold-standby tests, including the one about a unit handed over at the instant something else is held, still need a rerun to be sure the narrower condition doesn't change them.